For a company with only one source location, runs now treat that single location as the location. Partner conversion entries written by earlier runs, under the old key form, are no longer found. Partners get duplicated and bank statements lose their partner links. Existing entries must keep resolving.

Today the partner resolver builds its conversion key as "POPA" plus the client's code plus the location suffix plus a blank. The bank-statement import builds the same key on its own through konv.find. Now a company's only location also counts as that location, so its suffix can differ from the one older runs used. An entry written before then no longer matches. The resolver would add a new partner code, and bank statements would leave KNZRPOPA untranslated. I want one place that builds the source and seeks the entry. When the current key misses, it falls back to the former suffix, which is probably known only for a sole location. It can rewrite the found entry's KVOSOUR to the current form, so later runs and any second location find it under the location's key.

Lazy adoption alone is not enough. Partners of documents already transferred are never resolved again, so before documents are read I also adopt every partner in POPAS in one transaction. That step is a no-op when no former suffix exists or POPAS is not open. Bank statements only look up, with adopt off, because they have no transaction of their own. The former key has to be built the way older runs built it, trusting the seek to cut it to the key's width. Tests should check three things: a former-form entry is found and rewritten with its date and time, a current-form entry wins, and with several locations no fallback happens.